Online scores still make the game's thread wait on the network. Signing in, sending a score and fetching a board all block until the server answers or times out. A score that fails to send is simply gone. The online tab cannot tell "still loading" apart from "failed". Instead, every request should run in the background. Scores should be kept on disk until the server has taken them, and sent again later, as the same package so the server can recognise a repeat, including at the next start. Boards should report loading, loaded or offline, and a reply for a board that was closed meanwhile should be dropped.

Today the service works in lockstep with its callers. `Register` returns the server's verdict straight away, so a refused port yields false at once. A submit goes out and returns inside the call. `EntryAt` on an online table fetches right there, and the table only records a yes/no `onlineFetched()`. The tests lean on this: `ADeadServiceFailsAtOnce` expects `Register` to be false, and `ABrokenServiceLosesNothingSaved` checks that `onlineFetched()` is true after a broken fetch. All of it runs on the game's thread, which is where the frames stall. Nothing keeps a score whose send failed.

The fix is to move requests onto a worker and have the service pick up replies on `Update`. Once that happens, none of the store's calls can know the outcome when they return, and the tests have to drive the frames themselves. I'll give the test `Game` a `settle()` that calls `service.Settle` with a ten-second bound. Next to it goes `settleAt(now)`, which pumps `Update` at a clock the test chooses until `inFlight()` is zero. The fake clock is what lets a test step just under and just over `OnlineScoreService::resendSeconds` without sleeping a minute. `online()` has to look once, settle, and then read the rows. Registration results become visible through `IsRegistered()`, and a dead host now shows as `signInFailure()` being `Unreachable` and `link()` being `Offline`. The table gets a status with Idle, Loading, Loaded and Failed in place of the boolean.

For durability, a submitted score goes into an outbox that is saved to the player folder. Because of that, every `Game` needs a folder of its own by default, or the tests would write into a shared place and see each other's entries. The tests that already build a `SlotFolders` so they can read the saved file pass `false`. A failed send must not be retried until `resendSeconds` has passed, and the resend has to be byte-identical, carrying the same salt, so the server can tell it from a new score. I'd rather keep the package fixed in the outbox entry than rebuild it each time, because a rebuilt one would get a fresh salt.

The server's answers to an add decide what happens next. A 200 or a 409 "already seen" both mean the score is stored, so it leaves the outbox. A 400 "unknown player" means the server has lost the registration. The service registers again and sends once more, but only once, so a second "unknown player" gives add, register, add and then the score is dropped instead of looping. Any other 400 is a refusal and is dropped. Only transport failures and 5xx responses stay queued. After settling, the outbox should be empty in every one of these cases, and the player should still count as registered.

Further tests are needed for the outbox. One checks that a 503 leaves one entry both in memory and on disk, that no request is made before the minute is up, that the request after it is identical, and that the disk copy is then empty. Another checks that an outbox saved in an earlier run is loaded and sent at start with its stored salt (77). A third covers a fetch that is still on its way when `ForgetOnline` clears the table: its reply must be dropped, leaving the table Idle and empty, and a later look must fetch the rows afresh and end in Loaded.

Beyond this file, the worker needs tests of its own for ordering, error bodies and stopping while a server hangs. The menu's online tab needs its loading and offline texts, and the script tests should bound how long the game's thread waits on the network.